The randomized-action test builds its list of click targets partly in one chained statement and partly in a small loop over the three print options. It reads unevenly against the other simplified tests. Tidy it so every target reads flat, with identical behaviour.

The test currently fills `targets` in several steps. A loop over the five blocks adds each `ImageSwitch(k)` twice, so switches come up more often. One statement adds `CommandSave`, `CommandClr`, `CommandSort` and `CommandPrn`. A separate three-step loop then appends `OptionPrn(0)` to `OptionPrn(2)`. Last come `ImageWin(3)` and `LabelStat(1)` as controls with no handler. The option loop is the odd piece. It is always exactly three fixed entries, and a loop hides that. It also splits one group of controls that belong together. The block loop keeps its counter, since it doubles each switch.

I will fold the three options into the command-button chain, continuing the same `<<` sequence. Order and count must stay exactly as now, because the list feeds a random walk of `kActions` steps. Changing it would shift which controls get chosen. Nothing else in this test needs to move. No new assertion is needed. The existing run over the same targets pins the behaviour down.